The voice-type test in the protocol suite only checks voices that happen to show up in the LIST VOICES reply. It never asserts that the installed voices are actually listed with their documented types (br1 and br3 male, br4 and br2 female). If the module drops a voice from the list, or pairs it with the wrong type, the test skips that case and still passes. The test should fail when an installed voice is missing or mislabelled. It should also check every listed voice type for the right pitch, so the reply and the sound sent are both held to their documented behaviour.

Today VoiceTypesSpeakWithAVoiceOfTheirSex sends LIST VOICES and keeps a fixed table of four cases, each a type, a voice and a male flag. For each case it looks for the exact line "200-" + voice + "\tpt-BR\t" + type in the reply and quietly continues if the line is absent. That skip is the weakness. It was meant to allow for a voice that isn't installed, but it also hides a voice that is installed yet not listed, or listed under a different type. Only the pitch half of the test can ever fail.

I want to split the test into two concerns. First, installation is the ground truth. For each documented pair, br1/male1, br3/male2, br4/female1 and br2/female2, I check whether the voice file exists at /usr/share/mbrola/<voice>/<voice> via fs::exists. If it does, I expect its exact line in the listing. That way a missing or mislabelled installed voice fails, and an absent voice is still tolerated. I need to confirm that fs is already an alias for std::filesystem in this file and that the header is included. I also need to confirm this path matches where the module itself looks for voices.

Second, the pitch check runs over whatever the module lists, not over my table. For every reply line that starts with "200-" and contains a tab, I take the type after the last tab, set voice=type, speak the Portuguese sentence and measure the median pitch. A type starting with "male" must fall under kHighestMaleHz (150). Anything else must exceed kLowestFemaleHz (160). Iterating the listing means a voice listed beyond the documented four still gets its sex checked. Lines without the "200-" prefix, such as the terminating status line, are skipped. Using rfind means a type with no tab is skipped rather than misparsed. The starts_with test on "male" does not match "female", so that split is sound.

The result pins down two things. Every installed documented voice appears with its documented type. Every listed type produces audio in the pitch range of its sex. Nothing else in the test changes: ForgetAudio before each utterance, the Play script and the pitch thresholds all stay the same. The comment above the test should be updated to say the installed voices are listed with the documented types.